When a combo box's list drops down, in the recipe editor and in other dialogs and views, its height does not follow its rows. The last visible entry can show only partly, cut off at the bottom, and short lists get space that has nothing to do with how many entries they hold. Dropped lists should show whole rows only: every entry of a short list with the last one in full, and a long list capped at a sensible number of rows.

Right now nothing sizes the dropped list. Its height comes from whatever the combo's window was given in the dialog template, or from the control's own default, so the list's client height is rarely a whole multiple of CB_GETITEMHEIGHT. That is why a partial row shows at the bottom. The entries are only known at drop time, so I'll fit the list on CBN_DROPDOWN rather than once at creation. I'll do it in one shared helper, FitDroppedList in the combo toolkit. It counts the entries, clamps them between one row and kMostDroppedRows (20), sets CB_SETMINVISIBLE, and resizes the combo window to the field height plus rows times the item height plus the border. While the list is up, GetWindowRect on the combo gives the selection field alone. ERDialog::Handle calls the helper for every CBN_DROPDOWN, which covers all dialogs at once. View::HandleCommand needs the same call for the main window's combos. Setting CB_SETMINVISIBLE by itself isn't enough, because the window height still caps the list.

For tests, the recipe editor test drops IDC_RECIPE_UNIT and checks that the list's client height divides evenly by the item height. A combo test covers both sides of the cap, 3 entries and 21 entries, and expects exactly min(entries, kMostDroppedRows) rows. An empty combo still gets one row so the list doesn't collapse.